When metadata is stripped from a JPEG while it streams, the APP segments and comments that sit between scans of the image data get copied through, while the whole-file edit drops them. The streaming strip should drop them too, so both paths give the same output and no metadata slips through.

Today `JpegStripStream::take` hands each run of scan data from the scanner straight to `write`. The scanner does not tell an APP segment or comment between scans apart from the rest of the data, so these segments go out unchanged. I plan to construct the main and trailing scanners with the app-segment option, so they report `AppSegment` and expose `in_marker()` and `marker_start()`. Data then goes through a new `pass_data`. Bytes that may still begin such a segment, meaning fill bytes, the marker and its length, or a payload, are held back. When the segment turns out to be APP or COM, the held bytes are dropped. Otherwise they are flushed ahead of the next write.

The bytes have to be held because a marker can be split across chunks, and I cannot know what it is until the scanner finishes reading it. Fill bytes are only counted (`held_fill_`) and are written back out of a small 0xFF constant, so a long run of padding costs no memory. Edge cases: a marker that starts inside the current chunk, where the earlier held bytes belong to a segment that stays; a scanner failure, after which everything held gets flushed; and held bytes left over when the image ends. For that last case the end-of-image path probably needs a look. Tests should feed a multi-scan JPEG with APP and COM segments between scans, split at every byte, and check the output against the whole-file edit, including runs of fill bytes before markers.